The benchmarks only time preparing the register together with writing it out, so the cost of preparation alone is hidden inside the cost of writing. The account-opening list is not measured at all, yet it is the heavier form: fifteen cells per row, two of them two-line addresses. I want preparation timed on its own for both the register and the account-opening list over the usual number of employees, with the resulting page count reported. That lets changes to how prepared text is stored be judged directly and checked against a stable page count.

Today the benchmark file has PrepareRegister, which feeds the register template from TheRows, and PrepareAndWriteReportFile, which prepares the register and writes it as "ved.frp". There is nothing for AccountOpeningTemplate, and no case that stops after PrepareReport. I am changing how prepared text is kept: the PDF writer now asks the page for a text's lines through page.LineCount(text) and page.ForEachLine, and checks text.HasText(). Preparation is where that storage is built, so I need to time it without the writers in the loop.

For the list I need a data source shaped like the register's. It is a cursor over kEmployees, with first, next and eof closing over a counter. The report variables KodOrg and TelBuh are fixed. AdrPasp is reset in onRecord so each row gets its own address: a street prefix plus the row number modulo 100 plus a flat suffix. Fields are answered by name: the firm table gives the company name, dates and logicals vary with the row, SURNAME comes from rows.surnames, and anything else falls back to a short code. The Cyrillic strings are built once, outside the callbacks, so each run converts them once and not once per row. Indexing surnames by the counter assumes TheRows holds at least kEmployees entries, which the register path probably already relies on. Every callback reads that counter by reference, so it must stay alive for the whole PrepareReport call. It does, because PrepareReport runs inside the function that owns it.

I use one benchmark taking an argument, 0 for the register and 1 for the list, rather than two near-copies. The template is built before the timed loop. The pages counter records the size of the last result. That gives a cheap check that both forms still paginate the same way after the storage change, and it keeps the compiler from treating the result as unused. Millisecond units suit whole-report runs.